The capture engine records audio into a rolling buffer, but nothing relates a buffered frame to real-world time. Any thread should be able to ask when a given frame was captured, as wall-clock time. This lets saved clips and UI show exactly when something was heard.

Right now receiveAudio only checks the paused flag, sets receivedAudio, and writes the chunk into the rolling buffer. The buffer counts frames through getTotalFramesWritten, but no frame is tied to a moment on the wall clock. I want to record the arrival time of each block against the frame count at its end. From that pair, any frame's time can be worked out using the sample rate. I take the timestamp before the write, because the block's last frame was captured just before it reached us. The write itself should not push the stamp later.

The stamping must stay lock-free and allocation-free on the capture thread. The reader can be on any thread and gets an empty optional until the first block arrives. Paused chunks are dropped before the stamp is taken, so pausing leaves no stale stamp. The clock's sample rate has to agree with the buffer's, so I guard that with a static_assert rather than trusting the two to stay in sync. A test should pin down that frames before the first block return nothing. It should also check that the end frame of a block maps to its arrival time, and that earlier frames count back by the sample rate.